The program only offers dialogs for picking a file to open or a file to save. The first start, when no configuration is found, now has to let the user pick an existing folder: one where the installation will be made, or an older installation to open. For that we need a folder chooser that looks and reads like the other dialogs. It should use the same Thai labels and file list, show only directories, and return the host path, or an empty string when cancelled. Without it the new first-start flow has no way to ask for a location.

Every file dialog goes through runFileDialog. It builds a FileChooser with the Qt non-native dialog, sets the accept mode, and picks the file mode from it: AnyFile for saving, ExistingFile for opening. It installs the ThaiFileList proxy model and sets the Thai labels for the look-in, file name, file type, accept and reject fields. chooseFile and chooseSaveFile are thin wrappers over it. Nothing in this path can return a directory, because ExistingFile only accepts files.

I would rather not write a second dialog for folders. That would duplicate the proxy model, the label setup and the overwrite logic, and the two could drift apart. Instead I give runFileDialog a trailing folder parameter that defaults to false, so existing callers are unchanged. When folder is set, the file mode becomes Directory and ShowDirsOnly is turned on. The file-name label reads "โฟลเดอร์:" in place of "ชื่อแฟ้ม:". The accept mode stays AcceptOpen, so the accept button still reads "&เปิด", which fits choosing a folder to open or use. The new chooseFolder wrapper passes an empty filter and suffix. It passes true for confirmOverwrite only to reach the folder argument; with AcceptOpen that setting should not come into play.

There are a few edge cases. With an empty filter, the file-type label is still set. It may show an empty type list, which is probably harmless, but I should look at it. selectFile is only called in save mode, so start serves purely as the starting directory. Whether the FileChooser subclass's replace question can fire in open mode still needs a check against its accept override.

The header declares chooseFolder and documents it as returning an existing folder as a host path, or empty on cancel. The first-start dialog is its caller. A unit test of a modal Qt dialog is awkward. At minimum, the first-start flow test, if one scripts the chooser, should pin down that cancelling yields an empty string and that the chosen path comes back unchanged.